When the user opens an .ofd file from the file manager while the viewer is already running, a second viewer window starts. Instead, the file should open as a new tab in the viewer already running on the same display, and that window should come to the front. The point is to avoid a stray extra window for each file opened.

Right now main turns each command-line argument into a QString through fromLocal8Bit and calls window.openFile on it, one argument at a time, in a fresh process. Nothing checks whether a viewer is already up, so every launch builds its own MainWindow. Before anything else, a new launch should offer its files to a viewer already listening for this display. If one takes them, the launch exits with status 0. If none takes them, this process becomes the listener. I make the paths absolute with QFileInfo before handing them over, because the receiving process has a different working directory and relative paths would break. I also collect the paths into a list so that the same list serves both the hand-over and local opening, through a new MainWindow::openFiles. openDropped can reuse that too.

The listener lives inside the same scope as the window, so it stops listening before Ofd_Document::WaitForRetired runs. When files arrive, the running window opens them and then calls raise and activateWindow so the user actually sees them. Launching with no arguments should still count as a hand-over and bring the running window forward. The server name has to follow DISPLAY and live under XDG_RUNTIME_DIR, so that two displays each get their own viewer. A test should check that name. It should also check that a hand-over fails when nothing is listening. Finally, it should check that a file list containing non-ASCII characters and spaces, and also an empty list, arrives exactly as sent. The test must run the sender on its own thread, since the sender blocks while waiting for the answer.